Opening a media file gives up if it has not finished within a fixed wall-clock limit. That limit is meant to refuse junk files quickly, but it also refuses perfectly good files on slow storage: a network or FUSE mount, or a disk spinning up. Such a file should open however long its reads take, just as it would on fast local storage. What to refuse should be decided by how much of the file has been read without finding audio, never by the clock. The owner must still be able to stop an open that is waiting on a slow read.

Today `MediaReader::open` sets `s.opening` and a `deadline` of now plus `kOpenTimeLimit` (1500 ms) before opening the file. `State::interrupted()` returns true if the owner's stop flag is set, or if we are still opening and `steady_clock::now()` is past that deadline. FFmpeg polls this through the interrupt callback during probing and stream discovery, so any open that spans more than 1.5 seconds of wall time is aborted. `opening` is cleared when no audio stream turns up and again after the first frame decodes. The time limit was meant to catch files full of zeros or noise, but on slow storage a single read can take longer than the whole budget. So a valid file is refused for reasons that have nothing to do with its content.

The byte budgets already bound the work on a junk file: `kProbeBytes` for telling the container, `kStreamInfoBytes` and `kAnalyzeMicroseconds` for the streams, plus the limit on how far we read without a packet. Those limits are counts of bytes and of audio time, not wall-clock seconds, so they refuse a frameless file after a fixed amount of reading whatever the storage speed. The time limit adds nothing those bounds lack. It only turns slowness into failure. I could raise the limit or scale it somehow, but any figure is wrong for some mount. So I am dropping it entirely rather than tuning it. Cancellation stays with the owner's stop flag, which every read and FFmpeg's loops still check. A caller that wants to give up on a stalled mount sets that flag.

Concretely, `interrupted()` reduces to the stop-flag load. The `opening` and `deadline` members go, along with the places that set and clear them, the `kOpenTimeLimit` constant and the `<chrono>` include. The comment above the budgets should say that bytes bound the work, that time does not, and that the stop flag ends a wait.

A test should pin down the slow case end to end. It makes a six-second sine MP3 and runs the convert tool with a preloaded library that delays each read of that file by two seconds. It then checks three things: the run succeeds, it took over four seconds (so the reads really were slow), and the output holds about six seconds of audio at the default 22050 Hz mono. The preload cannot work under the sanitizer runtime, so the test skips there, and it also skips when ffmpeg is absent. The existing tests for refusing noise and zero-filled files should still pass under the byte bounds alone.